After the part tree is drawn in hidden-line or shade-with-edge mode, the context keeps the depth function and polygon offset set for the edges. Whatever draws next, such as the next pick pass or the host's own drawing, renders wrongly. Drawing the parts should leave the context's depth and polygon settings as it found them.

In `KytLinkContents::Draw`, the `DRAWTYPE_HIDDENLINE` and `DRAWTYPE_SHADE_EDGE` cases enable `GL_POLYGON_OFFSET_FILL`, set `glPolygonOffset(0.5f, 1.0f)` and switch the depth function to `GL_LEQUAL` so the edges sit on top of the faces. At the end the function disables the offset fill and restores the line width it saved. It never puts back the depth function or the offset values, so they leak into everything drawn afterwards. I can't reset them to fixed defaults, because I don't know what the host had set. Saving and restoring with `glPushAttrib(GL_DEPTH_BUFFER_BIT | GL_POLYGON_BIT)` keeps whatever the caller had.

I push only in the two edge cases and pop at the end only when a local flag says I pushed. That keeps the attribute stack balanced for the other draw types. The pop comes after the existing `glDisable`, so the enable state also comes back from the saved bits. The alpha path in the multi-contents drawing gets the same treatment, and the section drawing saves and restores its enable and line state with `glPushAttrib(GL_ENABLE_BIT | GL_LINE_BIT)`. A test should draw in each mode and check that the depth function, polygon offset and line width afterwards match what was set before.